Tests across the audio tool check and reset the error state with bare numbers such as 0, 5, 11, 12 and 13. A reader has to look up the error template table to learn that 12 means a null parameter and 13 means a wrong parameter value. That makes assertions hard to review and easy to get wrong. I want every test to name the error it expects, so that each check reads as the error it describes. The numbers themselves must not change, because the session log and older logs refer to the codes by those values.

Right now the small-pops tests compare GetAudioErrorCode() against integer literals and reset the state with SetAudioErrorCode(0). The null-image cases expect 12 with "Null parameter pSrc in routine RemovePops_Q3(Q3)" in the log. The short-image and band-filter cases expect 13. The already-failed case seeds 5, and the happy paths expect 0. The DC level, hiss profile, frequency normalisation and frequency filter tests use the same literals. The audio error test fixture's SetUp also resets to 0. The meaning of each number lives only in the template table that GetAudioErrorTemplate reads.

The cause is simply that the error codes have no names. Test names like NullImageRecordsError12WithTheRoutineName carry the number in prose, but the bodies give no hint that 12 is a null parameter. A typo such as 13 for 12 would look just as plausible. I want named constants of an AudioErrorCode type that callers pass to SetAudioErrorCode and compare against GetAudioErrorCode. That means kAudioErrorNone, kAudioErrorReadFile, kAudioErrorNotMono, kAudioErrorNullParameter and kAudioErrorWrongParameter for the ones these tests touch, plus the rest of the table.

I could add a comment next to each literal, or a small test-only helper that maps numbers to words, but both leave the production code speaking in numbers and would drift. Names that sit with the error API serve the library and the tests alike. I am keeping the numeric values fixed rather than renumbering, because logs record the numbers. The comparisons must still work when GetAudioErrorCode returns whatever it returns today. EXPECT_EQ between the enum and the getter's result has to compile, so an unscoped enum, or constants that convert to int, fits better than an enum class. I still need to check the getter's return type and the setter's parameter type, and whether callers in the library pass raw ints that would stop compiling.

Edge cases sit in the table bounds. GetAudioErrorTemplate(-1) and GetAudioErrorTemplate(16) return empty strings, and code 15 is the "nCode out of bounds" template itself. So the named set runs from 0 through 15, and a table-size constant should equal 16 entries. Test names that mention "Error12" and "Error13" can stay. They still describe the number being checked, and renaming them is not needed for this.

Beyond this file, the same substitution goes through the DC level tests. There, the unreadable-file case table holds expected codes, so its field type must accept the named values. It also goes through the hiss profile, normalise-frequency and filter-frequency tests, and the audio error fixture. The production sites that call SetAudioErrorCode with literals probably deserve the same treatment, but that needs a look.

The test to add pins the mapping itself. Each name has its number and its exact template text, for example kAudioErrorNullParameter as 12 with "Null parameter %s in routine %s" and kAudioErrorWrongParameter as 13 with "Wrong parameter value in routine %s". The list length should equal the table size, so a new code cannot slip in unnamed. That test needs std::size, so the audio error test file gains the iterator include.